On a resonance that spans many bins, as with a Q 8 bump at a couple of kHz over pink noise, the found filter centre often lands off the resonance. The held spectrum's top is ragged from the noise, so one flank bin that dips below half the centre's held value cuts the peak short. A single high bin also sets the half level. The centre should be the middle of the whole bump, with most cuts within one bin of the resonance over many noisy takes. A narrow peak that is one partial should still keep its exact bin.

Today bumpCentre runs up to four centroid passes over mPeakHold. Each pass sets a floor at half the held value of the current centre and a ceiling at twice that value. It walks outward from the centre on both sides within the filter's span, which is centerBin ± binsBW/2 clamped to the spectrum. The walk stops at the first bin whose held value is not above the floor or is above the ceiling. Each accepted bin is weighted by how far it lies above the floor. The pass moves to the rounded centroid and stops when the centre no longer moves or the weights are not positive. This works on one partial, where the held bins are exact. On a broad resonance under noise, one held bin decides both the floor and where the run ends. A single notch in the flank truncates the run, and the centroid is pulled toward whichever side survived.

The fix is to judge a broad peak at the scale of the window's main lobe, because the noise shapes its top at that scale. I add kLobeRadius = 4 next to kFirstPitchBin, since that window spreads a sine over four bins either side of its own. I also add levelAt, which returns either the held value or the mean of held values over bin ± kLobeRadius, clamped to the spectrum. A narrow peak should stay exact, so I don't average all the time. First I find the run on raw held values around filter.centerBin. If that run is wider than 2·kLobeRadius bins, the peak is broader than a lobe, and every pass uses lobe means for the floor, for the run test and for the weights. I decide this once, before the passes, so the mode doesn't flip while the centre moves.

I want the walk in two places, once to classify the peak and once per pass, so I pull it out into binsAboveHalf. It returns a BinRun with first, last and floor. The half-width now comes from the filter's width, and each pass gets its own window around its current centre rather than a window fixed around the original one. I keep the ceiling on the raw held value at four times the floor, which is twice the centre's level. That way a genuinely stronger neighbouring peak still ends the run, even when averaging would smooth it down. I also guard with !(weights > 0.0) so that NaN weights stop the passes too.

On edge cases: near bin 0 or the top of the spectrum the lobe mean divides by the clamped count, so it stays a true mean. A centre whose lobe mean is zero gives a zero floor and run, and the loop breaks. The ceiling then is zero, so any positive held neighbour rejects itself, which is harmless. The width test uses the held run, so a partial exactly 2·kLobeRadius wide still counts as narrow.

The header comments for bumpCentre need updating to say "level" and "width around it". The comment block above the function should explain why narrow and broad peaks are treated differently.

For tests, I extend the broad-peak fixture. I zero the old centre bin 350, which is below half on raw values, and add a stray bin at 322. The result should still be a sensible centre, 330 with width 42 and level 1.0, instead of a run cut at the notch. I also add a statistical test over 40 seeded pink-noise takes at 1800 and 2500 Hz. Each frequency should find the resonance at least 10 times, and at least three quarters of the found cuts should land within one bin. A NearestCut helper is factored out of the existing parameterized test to share that lookup.